When the command-line render runs in a session without XDG_RUNTIME_DIR set, such as under cron or in CI, Qt prints a warning about the missing runtime directory to standard error. Scripts that check stderr or log it see noise on every run. Rendering from the command line should stay quiet in such environments and behave the same as it does in a normal desktop session.

Today the Render branch of RunCommandLine only defaults QT_QPA_PLATFORM to offscreen and then constructs QGuiApplication. When XDG_RUNTIME_DIR is unset, Qt complains on stderr and falls back to a directory of its own under the temp path. The fix is to do that fallback myself before QGuiApplication exists, so Qt finds a variable already set and says nothing. I could silence the message with a logging filter, but that would also hide real warnings. I could set the variable to some fixed path, but that might be shared or have the wrong permissions. Creating a per-user directory under QDir::tempPath(), named with getuid(), and limiting it to owner read, write and execute matches what Qt expects of a private runtime directory.

Edge cases: if the variable is already set, I leave it alone. If mkpath or setPermissions fails, I do not export the path, and Qt falls back and warns as it does now. That path needs QDir, QFile and unistd.h. The only place to call this is just before the QGuiApplication in the Render case. A test should render with XDG_RUNTIME_DIR unset and check that stderr has no runtime-directory warning. It should also check that a variable that is already set is kept.